When a client declares a request body but stops sending partway, the engine's behaviour once the content timeout runs out is not pinned down. It should close the connection and send no response at all. That way a stalled upload never gets a partial or misleading reply, and the slot is freed.

The engine already has timeout tests; the one shown checks that silent or slow clients end with the server closing the connection. Nothing covers the case where the head arrives complete but the body stalls. In that case the engine knows Content-Length and has only part of the bytes. The config exposes content_timeout. What it should do when that expires is close quietly. Answering would mean running a handler on a truncated body or inventing an error reply the client cannot match to anything.

I'll add a test beside the existing timeout tests. It routes POST on every path to echo_request and sets content_timeout to 1. It then sends a head claiming 10 bytes followed by only "ab". The test should pin two things: ClosedByServer is true, and ReadUntilClosed returns an empty string, meaning no status line or partial echo ever came back. Whether the engine already behaves this way, or its timeout path needs adjusting so it writes nothing, still needs a look when the test runs.